Starting the tool is slow, even for a simple call to a single operation. Almost all of that time goes into preparing the options of every operation, although a run uses only one. A normal call should prepare only what it needs. The output must stay exactly the same: the full help, each operation's help, the help for an operation group, the command list and the settings list must still cover every operation and setting, in the same order as today. A mistyped or missing operation must still produce the full help.

Today the CommandLine constructor builds the whole CLI::App tree. It creates the root with its help formatter and settings, then walks every command in the registry. For each one it finds or creates the group subcommands along the command's Path and adds a leaf subcommand. It then calls the command's AddOptions on that leaf and records the pair in apps_. Help(), Help(command), Commands(), Settings() and Parse only read that finished tree. AddOptions for every command makes up most of the startup cost, yet a typical run resolves to a single command.

I plan to keep the constructor to the root: formatter, settings, version flag and footer, moved into a BuildRoot. Commands then join the tree on demand. Add(command) builds one command's subtree and returns early if AppOf already finds it. AddOptions needs a non-const Command, so Add looks the command up in registry_.commands() by address and does nothing for one the registry does not hold. The group subcommands it creates need the same formatter the constructor used, so the formatter is kept in a member. AddGroup adds every command whose first path word is the group. AddAll adds everything.

Parse already looks up the first word with registry_.Find and registry_.IsGroup. So it can Add the found command, or AddGroup the group before searching app_'s subcommands for it. When neither is found, the parser may have to print the full help, so AddAll has to run before app_->parse. Help(), Commands() and Settings() are const but now build the tree. That is why app_, the formatter, apps_, a done flag and options_ become mutable. options_ also changes because the settings' options write into it and BuildRoot runs again from const code.

Ordering is the subtle part. The help lists subcommands in the order they were added, and Commands() follows apps_. Suppose one command was already added, and AddAll simply appended the rest. That command would then come first, and the help would no longer follow the registry order. Reordering CLI11's subcommands after the fact does not look possible, so AddAll rebuilds the root from scratch whenever apps_ is not empty and then adds every command in registry order. A flag stops this from happening more than once. Rebuilding drops the earlier CLI::App pointers, so BuildRoot must clear apps_ together with the old app.

I still need to check whether any caller holds on to a subcommand pointer, or relies on parse state, across a call to Help() or Commands() that could trigger the rebuild. The path in Parse that sets help = Help() before parsing is fine, because nothing has been parsed yet. The header also needs the FormatterBase forward declaration and <utility> for the pair.

Tests should check that the full help and Commands() list every command in registry order, even after Help(command) or a parse has already added one command. Settings() should be the same as before. Help for a group should show all of that group's members. Parsing a single command should still fill in its options and settings. An unknown or missing operation should still print the complete help, and --version should still work.